Saving a map tile document takes longer than it should. Compressing the master picture already runs in the background, but the main thread then encodes the merged picture, draws and encodes three overlay layers one after another, and encodes the thumbnail. That leaves the work lopsided, and the save waits on the longer half. The save should split the compression more evenly across the two threads so it finishes sooner. The output and error handling stay unchanged.

Today encode starts one std::async task that runs PngEncoder::encode on maptile.master(). Meanwhile the calling thread encodes the merged image. It then loops over the Credit, MapNum and SpeedValues overlays, filling a single reused QImage through Redraw::overlayLayer and encoding each one. It encodes the thumbnail last and appends the master PNG at the end of layerPngs. All the overlay drawing and encoding sits on the caller's side, so the two threads carry unequal loads.

I'll move the overlay loop into the async task with the master encode. The task returns the list in the same order as before: three overlay PNGs followed by the master. The caller keeps the merged and thumbnail encodes, so the later checks and the use of layerPngs see identical contents. The one-reused-QImage approach stays because fresh allocations cost more than redrawing. The background thread now calls overlayLayer, which reads maptile, showMapNum and overlays. I capture by reference, so they must stay alive and unmodified until get(). They do, because get() is called before the function returns. The overlays are already drawn at that point, so the task only reads them. Still, I need to check that overlayLayer writes to no shared state. Anything it touches on maptile must not race with the caller reading merged or encoding the thumbnail.

A test should check that the encoded archive is byte-identical to the old output, especially the order of the layer PNGs. It should also confirm that an empty encode result still produces the "the pictures could not be encoded" error.